When a packet is put into the FIFO while several threads are sleeping on it, the putting thread currently wakes up to three sleepers itself. Waking a thread costs the waker microseconds, and more on a virtual machine, so a put becomes noticeably slower as the number of waiters grows. A put should cost the putter about the same as a put with a single waiter, and the waiters that wake should spread the rest of the wake-ups among themselves.

Today, after queuing a packet, sPut sets `due` to the number of sleepers and calls takeSleepers, which pops sleepers until it has kFanOut of them (3) or `due` reaches zero. The putter then signals all of them once it lets go of the locks. Each woken waiter, after it looks at the queue, wakes the next kFanOut as it sleeps again or leaves, so wake-ups spread as a tree. The weak point is the root of that tree. The putter pays for up to three wake-ups, and that cost sits on the producer's path.

I want the putter to wake only one sleeper, and the tree to fan out from there. I'll give takeSleepers a parameter for the most it takes, defaulting to kFanOut so the waiters' own calls keep fanning out by three. sPut will pass a separate one-wake limit. Lowering kFanOut itself would be the wrong fix, because it would narrow the whole tree and add steps before every sleeper is awake. Because `due` is still set to the full sleeper count, the remaining sleepers are left for the woken waiter and its successors. I'll rewrite the comment to describe this. A test should check two things. With several sleepers, a put signals exactly one of them. All sleepers still end up waking and judging the packet, including the case where the single woken waiter is the one that takes the packet and then leaves.